Compiling a skin that uses many small bitmaps is slower than it should be. Each picture sets up a fresh level-9 zlib deflate state, and for small pictures that setup costs more than the compression. Packing should get faster when many pictures are compressed in one build. The bytes written for each bitmap must not change.

Today PackKvnBitmap calls compress2 at level 9 for every picture. That allocates and initialises a whole deflate state each time, then tears it down. The skin compiler calls it once per bitmap file, so a skin full of tiny icons pays that setup again and again. I want a packer object that calls deflateInit once at level 9 and calls deflateReset before each picture, with a single deflate(Z_FINISH) into a buffer sized by deflateBound. deflateInit with only a level uses the same window, memory level and strategy as compress2, so the output should be identical. The compiler holds one packer as a member. PackKvnBitmap stays as a thin wrapper for its other callers. If init failed or the stream doesn't end, it throws the same compression error. The state lives behind a unique_ptr so the header doesn't need zlib.h. I make the packer non-copyable because it owns the stream, and the destructor calls deflateEnd.

The test should pack pictures of several sizes in sequence with one packer, including a 1×1 picture and a small one after a large one. It should check that each result matches PackKvnBitmap byte for byte, unpacks to the original pixels, and starts with the 78 DA header.